When someone leaves a local band, nobody is told who left. The other players' screens simply carry on. A player whose game went to the background also comes back with no word on why they are no longer in their band. Every remaining member should get a warning popup saying which player left, by number and device name. The device that dropped out because of backgrounding should be told that itself. The message must never cover a song in progress: it should wait for the next non-game screen, such as the band's results, and appear only once per departure.

Today `PlayerLeft` handles the departure and nothing more. If this device is the leader it relays the departure to the peers, it frees or keeps the slot, and it raises `kPlayerLeftNotice` to whatever controller is attached. Nothing turns that into words for the player. `OnSuspend` makes the device leave its band through a `Leaving` scope, and afterwards the player is just elsewhere with no explanation. `SetController` already has one deferred-notice pattern: a lost leader is reported to the next screen that attaches. I want the same deferral for departures.

I'll record pending departures as state: a flag and the device name per slot, plus a flag for "this device left in the background". One routine, run from `SetController` and at the end of `PlayerLeft`, flushes them. It does nothing while no controller is attached or while the attached one is a `BaseScene` with `kGameScene`. That way a departure during a song is told when the results screen attaches, and one during a menu is told at once. I considered showing the popup straight from `PlayerLeft`, but that would cover a song and would be lost if no screen is attached. Leaving every controller to react to `kPlayerLeftNotice` itself would spread the work across all scenes.

Deciding what counts as a departure takes care.
- The device must not be leaving itself (`mLeavingDepth` is probably the counter that `Leaving` keeps), because its own links go down and it would otherwise report everyone.
- It must be in the band (`mLocalPlayer >= 0`), and the slot must not be its own.
- Slot 0 is excluded: a leader gone ends the band, and joiners already get the connection-lost notice.
- A slot kept through a song is freed later via `PlayerLeft` again. Requiring `GetConnectionId() >= 0` on the record should keep that second pass from telling twice.
- A device that never gave its name never became a player, so an empty device name is skipped too.

For the backgrounded device, I set the flag in `OnSuspend` before entering `Leaving`, and only when it is in a live session. `Terminate` clears all pending flags so nothing leaks into a later band.

The telling is an environment hook, `tellDeparture`, so tests can capture `(player, name)` pairs. When the hook is empty it falls back to a warning popup that the select key closes with `cmdSelectAndHidePopup`. The popup text comes from `EntryPoint::GetString` in `CommandHandler::kPopupTextPackage`: entry 78 for the background case, and entry 77 with `[n]` and `[x]` marks for a departure. I replace `[n]` with the slot plus one first and then `[x]` with `ShownDeviceName(name)`, so a device name that happens to contain a mark is shown as given. If the string is missing I show nothing rather than an empty popup. Player -1 with an empty name stands for the background case.

Each pending entry is cleared before its hook is called. The name is copied out first, so a hook that re-enters state, such as a popup build, can't tell it twice.

Tests should pin down the following:
- With a band of four, a joiner that disconnects in a menu is reported to each of the other three exactly once with its slot and name, and the leaver is told nothing.
- When a joiner suspends while the leader has a game scene attached, the other joiner on a menu is told immediately. The leader is told only after its regular screen attaches again, and is not told a second time when `PlayerRemoveDisconnected` frees the kept slot.
- The suspended device gets the -1 entry on its next screen.
- Losing the leader produces no departure entry.

The automation harness should also print the active popup's text, so the two-window end-to-end test can check both messages.